Text files that Windows editors save as "Unicode" are read as Windows-1252 today. These are UTF-16 or UTF-32 files with a byte-order mark, and they come out as garbage full of stray characters. They should be read as the text they are, in all four byte orders, whether they come from a file or a pipe, and even when a character straddles two reads. Separately, a huge file (say a 50 GB sparse one) should be refused up front with "it is larger than 1 GiB, which no book is", not by trying to make room for it.

The source text reader works in reads of `Chunk` bytes. It decodes them as UTF-8. When it meets bytes that are not valid UTF-8, it switches to Windows-1252 from the first byte. The last column in `readsText_data` probably records whether that fallback happened. A UTF-16 or UTF-32 file has FF FE or FE FF in its byte-order mark, and those bytes never occur in UTF-8, so it is never valid UTF-8. It always lands in the Windows-1252 path. That is why "Unicode" files come out mangled.

My plan is to look for a byte-order mark at the very start and, when one is there, decode the whole stream in that encoding without the fallback. I check the UTF-32 LE mark (FF FE 00 00) before the UTF-16 LE one, because it begins with it. I rely on the mark alone and do not guess at mark-less UTF-16 from patterns of NULs, since ASCII and Windows-1252 text could be misread that way. The decoder has to keep its state from one read to the next. A code unit, or a surrogate pair, can be split across reads, and there is no file position to go back to for a pipe. So I test a run of `Chunk` é characters in UTF-16 LE, which makes twice `Chunk` bytes plus the mark. I also feed a short UTF-16 LE text through a pipe.

For size, a regular file reports its length before anything is read. I refuse anything over 1 GiB at that point with the message "it is larger than 1 GiB, which no book is", instead of reserving a buffer and letting the allocation or the reads fail later. A sparse file resized to 50 GB exercises this without taking real disk space.

The tests should pin down that each of the four encodings with its mark round-trips text that includes an emoji (a surrogate pair in UTF-16), é, and a CRLF, with no Windows-1252 fallback. They should also cover the across-a-read case, the pipe case, and the sparse-file refusal with its exact reason. The book file loader and the prepare command need the same treatment so that all three agree. Their tests should probably get matching rows.